The swirl effect works out each turned pixel's distance, angle, source position and clamped fixed-point entry with vectorised code that lives inside the effect. That code promises results bit-for-bit equal to the plain per-pixel formula using the library's sine and cosine. Nothing checks that promise directly, and it is about to become shared imaging code. We want a fast-path test that proves those kernels match the scalar formulas exactly across awkward inputs: odd lengths, unaligned arrays, NaN, infinities, huge angles, both CPU levels and both clamp widths. A silent mismatch would shift source pixels.

Today the swirl builder's Turns class does everything itself. It computes distances and angles four at a time in the scalar formula's order and gets sines and cosines from SinCos. It keeps a source coordinate when every value within a margin of 2^-40 (dist + |centre| + 1) rounds to the same float, and otherwise asks the library. It clamps with a local ClampTo that sends NaN to 0 and caps at last. It also tracks a narrow_ flag for when lastX and lastY are both below 32768, and pads the tail of a block with theta 0 and q 1 so the four-wide loop stays whole. I am moving this work into a shared polar kernel header. Turns will then hold a Swirl, the centre, the limits and the CPU level, and it will call the kernels once per block.

Once the kernels stand alone, the effect's own tests only reach them indirectly through images. A fault in the tail handling or in the rare fallback path could go unseen. So I want a test in the FastPaths suite next to the existing Atan2ToFloat check. It should call the three kernels directly and compare each output with the per-pixel formula. The formula is: d = sqrt(q); turn = a/d − b when twisted, else 0; the angle is theta − turn when reversed, else turn + theta; the source is float(cos(p)·d + cx), and likewise with sin and cy for the row.

I will compare bits exactly, not within a tolerance, because the whole design claims library-identical output. The one exception is NaN. I will treat any two NaNs as equal, whatever their sign or payload, because clamping sends NaN to 0 either way and the entries come out the same. For the entries I will clamp the float source the way ClampTo did and check the result against FixedNearest.

The edge cases drive how I generate inputs. The count will be random below 150, so it hits counts that are not multiples of four and sometimes zero. A skew of 0 to 2 floats will offset the pointers so the arrays are unaligned. About one value in eight for q and theta will be raw random bits, which brings in NaN, infinities, negative q and angles far beyond any range reduction. Everything else comes from a ±2000 span, with q formed as a product of two draws. The Swirl parameters will be random, and so will twisted (true three times in four) and reversed. The centres will be random integers. last will be 1919 or 40000, to cover both sides of the old narrow bound. The level will be 8 or 0, to exercise both CPU paths. A fixed seed keeps failures reproducible, and I will run 400 rounds.

Beyond the test, the file needs the new header included, and the effect drops its own emmintrin.h use in favour of the kernels. I should still check that every caller that relied on padding lanes now passes the true count.